Comparing the settings with the device shows the list of differences with the red error icon, so what an apply would change looks like a failure. The dialog should show an information icon for this comparison, because it reports news and not an error.

Today CDetailsMessageDlg always loads IDI_HAND in OnInitDialog. ShowLines also has no way to pick an icon. So when CNtsMgr::OnCompareWithDevice lists the differences, the user sees the critical icon. The "same" case already uses AfxMessageBox with MB_ICONINFORMATION, so the two outcomes of one compare look inconsistent. I add a standardIcon parameter to the constructor and to ShowLines, and the compare call passes IDI_ASTERISK. I don't add a separate dialog or a bool "isError" flag, because a UINT icon id follows the Windows convention and leaves room for warnings. Whether existing callers keep IDI_HAND through a default argument still needs a check in the header. Our Qt shim defines only IDI_HAND and IDI_EXCLAMATION, so I need IDI_ASTERISK = 32516 in the enum and a case that maps it to SP_MessageBoxInformation in AfxLoadStandardIcon.

In the existing change-control test, I run ID_DEVICE_COMPARE under a PromptScript and read the icon from IDC_DETAILS_ICON on the IDD_DETAILS_MESSAGE dialog. The test asserts that it equals AfxLoadStandardIcon(IDI_ASTERISK). Handles are cached per id, so comparing pointers is valid.